Several editing windows each carry their own private copy of the same small form helpers: building a command button with an object name, accessible name, optional tooltip and no auto-default behaviour; building a label tied to a buddy field; and updating a line edit's text without moving the cursor. The copies already differ slightly in wording and detail, and any fix to one has to be repeated by hand in the others. I want every form to get these behaviours from one shared place. Buttons, labels and text boxes must look and act exactly as they do today.

Right now the paper editor window has three private helpers. It has a member function, makeButton. It also has two free functions in its anonymous namespace, labelFor and setTextKeepingCursor. makeButton creates a QPushButton parented to the window. It sets the object name and makes the accessible name match the caption. It turns off autoDefault, with a comment saying Enter in a mark box must not save and close the paper. It sets the tooltip only when one is given. labelFor creates a QLabel with a buddy. setTextKeepingCursor rewrites a QLineEdit only when the new text differs, so the cursor is not reset while the user types.

The same three ideas are written again elsewhere. The paper list, classes and test-room windows each build buttons with a local lambda. The paper list window keeps a copy of labelFor and a variant of the text setter called setLine. The classes window has its own labelFor and setTextKeepingCursor. The copies have already drifted. The test-room lambda calls setToolTip unconditionally, while the others skip it for an empty tip. Each one explains autoDefault differently, or not at all. This duplication is the real problem: a later change to how buttons get accessible names, for example, would have to be made four times.

My plan is to move the three helpers into one shared ui header and have every window call them. makeButton takes the parent explicitly as its first argument, since it can no longer capture `this`. The tip argument becomes optional, because the paper editor calls it with two arguments while the other windows pass `{}`. I prefer free functions in the ui namespace over a common base class for these windows. The windows have nothing else in common, and a base class just to share three factory functions would tie their hierarchies together for no gain.

For the paper editor, I call ui::makeButton, ui::labelFor and ui::setTextKeepingCursor directly. I delete the local copies and the member function. The member's declaration in the class header has to go as well, and I still need to check that no other code calls EditPaperWindow::makeButton. The Previous and Next buttons are still created under the window and then reparented to m_questionFrame, exactly as now. Only the factory call changes. The new include goes next to the other ui headers.

There are a few edge cases to keep in mind. The shared button must keep autoDefault off for every caller, because the paper editor depends on that to stop Enter in a mark box from saving. The classes and test-room windows explicitly call setDefault(true) on OK afterwards, and that must keep working. An empty tip should leave the tooltip unset. That matches the test-room window today, since setting an empty tooltip is effectively the same as no tooltip. The paper list's setLine has the same behaviour as setTextKeepingCursor, so it can be replaced directly.

Tests should check that the buttons keep their object names, since code and tests look them up by names such as CmdPool, Cmd_ok and CmdNext. They should also check that each accessible name equals its caption, that autoDefault is false, and that the tooltip is present or absent as given. Labels should keep their buddy fields. Calling setTextKeepingCursor with unchanged text must leave the cursor position alone, and calling it with changed text must update the box. Pressing Enter in the mark box should still not close the paper editor.